When the owner saves a stored sale as a PDF from the query window, the receipt follows the sales window's current discount setting rather than how the sale was made. If that discount box is off, a sale that was discounted comes out without its discounted total, so the PDF does not show what the customer actually paid. A stored receipt should always show the paid amount.

Today `saveReceiptPdf` takes `printSwitches()` once and builds the `ReceiptStyle` from them. `storedReceipt` then receives those switches as a const reference. `StoredSaleReceipt::snapshot` produces a `SaleSnapshot` carrying the sale's own switches, but nothing passes them back to the caller, so the style used to lay out the paper keeps the live ones. `printSwitches()` probably mirrors the sales window's discount box. With that box off, the sheet is laid out as if the sale had no discount, even though the stored record holds a discounted `money`.

My fix is to let `storedReceipt` take the switches by non-const reference and overwrite them with `stored.switches`. `saveReceiptPdf` then passes `style.switches`, so the style that lays out the paper matches the stored sale. `printRecord` also calls `storedReceipt`, so its local switches must become non-const. I am not rebuilding the style from scratch because it already holds everything except the switches.

The existing OwnersDay PDF test should pin this down. It turns the sales window's `discountCheck` off and asserts that it is off. It then reads the sale's `money` from `POS_RECORD` and asserts that the stored amount differs from the item total. Without that check the test would pass trivially. Finally it expects the PDF text to contain 折后总额: followed by that stored amount. While I am in the file I also move the `data/ShopRow.h` include into alphabetical order.